Tests that look at the X display sometimes die abruptly while a program under Wine is starting. Wine creates and destroys its own windows, so a window that was just listed can be gone by the time the test asks for its name, size or pixels. Xlib's default error handler then ends the whole test. A vanished window should count as an ordinary failed lookup, and the test should keep going.

The screen code walks the window tree to find windows by title and then queries their attributes, names and images. Nothing currently overrides Xlib's error handling. When a window disappears between listing it and querying it, the server answers with BadWindow, BadDrawable or sometimes BadMatch, and Xlib's default handler prints the error and exits the process. The callers already seem to get a failure status or null result from those Xlib calls, so if the error is simply not fatal, they should see a normal failure. I still need to check that search and the image-grabbing paths really treat a zero status or null image as "not found".

I will install a custom handler that returns 0 for those three codes and passes every other error on to the handler it replaced, so genuine bugs still end the test. The handler is process-global, so setting it once with std::call_once in the XScreen constructor avoids chaining it to itself across instances. A test should destroy a window while a search is in progress, or query a stale Window id, and show the process survives with a failed result.